The unit tests for the listing settings and style items have grown hard to read and keep up. Several test files carry their own copies of the same small helpers: splitting "a|b|c" lists and collecting the marked style items. Their data tables spell out long string lists or encode steps as signed integers. Some tests also check the same thing twice. I want the helpers shared across the test files, tables that read like the menus and section names they describe, and each fact checked in one place. The coverage of section switches, moves, style groups and marks must stay the same.

Right now this test file defines its own `markedItems` helper and a `FirstRun` list written out as seven `u"..."_s` literals. The startup tests keep another copy of `markedItems`, and the main-window tests keep their own `names` splitter and a `styleGroups` table. The copies are identical, so each one is a place where they can drift apart. I'll move `names`, `markedItems` and the includes they need (QTest, the listing settings and style item headers) into one shared `testsupport.h` one level up. Each test includes that header instead of repeating the code. `FirstRun` then becomes `names(FirstRunNames)`. I keep the raw `FirstRunNames` string as well, because the `switches` table builds every row from `const char *` arguments.

The `switches_data` table is the ugliest part. It encodes each step as `±(SectionId + 1)` in a `QList<int>`, and the expected order is a wrapped `QStringList`. I'll change each step into a string such as "-Payment" or "+Thank You" and each order into a pipe-separated string. A local `row` lambda feeds `names` for both columns. In `switches`, the sign comes from the first character and the section comes from `sectionForListName(step.mid(1))`. I still need to confirm that this lookup takes the same list names that `sectionOrder()` returns, "No Reserve" with its space included. The result is dereferenced without a check, so a misspelled step would fail badly instead of giving a clean test failure. The table names have to match exactly. Every row from the old table keeps its meaning, including the no-op rows for Title and Description and the double switch-off. The `moves_data` rows get the same treatment, with a shared `descriptionFirst` list for the two rows that end the same way.

`styleItemsAreTheMenus` checks a few samples: the count of 83, that the names are unique, a handful of fixed indices, and the menu names of the size and alignment groups. `captions` checks 18 sample captions. I'll replace both with one test that builds all 18 groups from the naming rules, in menu order, using the same table the window tests used. It compares `itemsOfGroup` for each group against that table, checks that `findStyleItem` returns the same pointer for each name, and checks that the groups joined together equal `styleItems()` in order. That covers the count, the uniqueness and the sampled positions without depending on single indices. Captions and menu names belong to the menus, so the window test's full menu tree is probably the better place to pin them. That test compares every caption and control name against a hand-written tree. I still need to check that it covers every caption the removed rows covered.

`choosingTheMarkedItemChangesNothing` walks the same items from `everyGroupMarked()` that `choosingAnItemTouchesOnlyItsGroup` already walks. I'll fold it in as one assertion after each selection: if the chosen item was marked in `start`, the result equals `start`.

Some smaller checks are redundant. The fresh state's `centered()` check adds nothing once its alignment is known to be `NotChosen`, and centring is still exercised later through `titlcent`. Setting exactly 55 code points is already implied, because a 56-character title must come back as 55 of them.

I'll also need to update the startup, page-writer and main-window tests to include the shared header and drop their private copies. After that, every test binary has to build and pass.